A picture the child is dragging can be let go over the child's key panel or over one of the two links at the top of the room. It then lies half hidden under them, and a press meant for the picture presses the key or follows the link instead. The picture can effectively be lost there. When it is let go so that its frame touches the keys' panel or either link, it should return to where the drag began, just as it already does when let go almost outside the window. Putting it on its peg must still count as solved.

Today PutPictureDown does two things. It sends the picture back to DragStart when less than a quarter of its frame lies inside the window. Otherwise it checks whether the hook is within the active hanger's ring and calls ExerciseSolved. Nothing looks at the child's controls. The ball is already kept out from under the keys' panel, LUstawienia and LOProgramie in layOutChildButtons, so the picture is the one object that can still end up under them. I'll pull those three rectangles into a ChildControls() helper, so the layout and the drop test share one definition of the panel instead of computing it twice. I'll also move the "go back" moves into PictureBackToDragStart, which keeps the frame, the hook widget and HookX/HookY together. The peg test becomes PictureOnItsPeg, and it compares squared distances instead of calling sqrt.

Order matters. The check for a frame mostly outside the window comes first. Next comes the peg, because a peg may sit near the panel and a correct placement must not be undone. The controls check comes last. I'm treating any intersection with the control rectangles as "under the keys". A plain intersects test is simpler, and a corner barely overlapping a key can still steal presses, so it is the right rule.

The test's existing "half at the right" case at y 300 could now overlap the key panel on the right edge. So I'll place it above or below the union of the key geometries, depending on whether there is room above. New cases cover a picture centred on the keys, a corner a few pixels into the keys' top-left, and a picture straddling the bottom edge of LOProgramie. All three must come back. The test needs QPushButton for the key geometries.